Converting empty YAML input to JSON fails when the input is a default-constructed string_view, whose data pointer is null. It should succeed and yield "null", just as other empty documents do. It should also be confirmed that text after the first document, even malformed text, is ignored when the first document has no explicit end marker.

Builder::Run hands text.data() and text.size() straight to yaml_parser_set_input_string. A default-constructed std::string_view has a null data pointer, and the parser insists on a non-null input pointer even for zero bytes. So ToJSON(std::string_view()) probably aborts or errors instead of producing "null". I will substitute a one-byte static buffer whenever the text is empty and keep the length at text.size(), which is zero. The parser then never reads from that buffer. I prefer this to an early return of null in Run: it keeps every input on the same document-handling path and does not duplicate the empty-document logic.

The test should call ToJSON on a default string_view directly, because a literal "" would carry a non-null pointer. It should assert ok() and the value "null". Alongside it, I will pin down that reading stops after the first document when no "..." marker precedes the next "---". That covers a mapping followed by an unclosed flow sequence, and a sequence followed by an invalid nested mapping.